The check-casm result window builds its OK button by hand. It uses a bare panel widget with a fixed height, hard-coded button size and offset, and a resize handler that re-centres the button every time the window changes size. Other dialogs probably build their button rows through a shared helper, so this one is likely to look and behave differently from them. The window should get its button row the same way as the other dialogs, with OK still centred under the list.

Right now TFormCheckCasm makes a plain QWidget with a fixed height of kPanelHeight (41) and parents a QPushButton to it. It resizes the button to 90×27, places it at y = 7, and overrides resizeEvent to move it to (width() − button width) / 2 whenever the window resizes. The centring therefore depends on that override firing. The geometry numbers are local to this file, so any change to the shared dialog look has to be made here separately.

I plan to create the button with NewDialogButton(this, "ButtonOK", LangQ(80, "&OK")). That gives the same object name and caption while letting the shared helper choose the size. The button then goes into a TButtonPanel, passing nullptr for the second button slot because this window has only OK. I expect the panel to handle centring and height itself. Before I rely on that, I need to check in ButtonPanel.h that TButtonPanel centres a lone button and that it accepts a null second button. Once that holds, the resizeEvent override, its declaration in the header, and the kPanelHeight namespace can all go. setDefault(true) and the clicked connection to done(mrOk) stay as they are. I'll keep a short comment explaining why the panel is used.

A test should open the form, resize it to several widths, and assert that ButtonOK stays horizontally centred under ListBox1. It should also check that the button is still named "ButtonOK", is the default button, and that clicking it closes the dialog with mrOk. LoadFormPos in showEvent is unchanged, so a restored window size should still give a centred button.